In the find dialog, and in the similar pre-operation options dialog, the group boxes are locked to fixed pixel heights. When fonts, DPI or translated text make the contents taller, radio buttons and fields get clipped or crammed together. The boxes should grow to fit their contents, and the dialog should size itself so that every visible box shows in full.

Right now GroupBoxSelectOption is given a fixed height of 123. The shared GroupBoxFile and GroupBoxDir boxes, and the option boxes in the pre-option dialog, are pinned the same way. FitHeight then adds up each visible box's height() and pads by 16. Because the heights are fixed, the layouts can never ask for more room, so the contents get squeezed whenever the real sizeHint is larger than the hard-coded value. I will turn each setFixedHeight into setMinimumHeight. That keeps the old numbers as a floor but lets a box grow.

FitHeight can no longer trust height(). A box that is still hidden, or that has not been laid out yet, may report a stale value. So for each visible box I take the larger of minimumHeight() and sizeHint().height(), and add 6 for spacing between boxes. The final pad changes from 16 to 8. The pre-option dialog's FitHeight needs the same treatment. A check should confirm that toggling which boxes are visible still produces a dialog with no clipped boxes and no large empty gap.